The processor's test that ordinary blocks allocate nothing only runs at 44.1 kHz with blocks of 512 and 300 samples. Now that the pitch detector does its work as samples arrive, split across whatever block cuts the host makes, that check is no longer enough. The detector's largest buffers belong to high sample rates, and cuts such as 1, 511 or empty blocks are exactly where a hidden allocation could appear. I want the no-allocation guarantee of processBlock checked at 192 kHz as well, with irregular block sizes up to the prepared size, over enough audio that every buffer gets reused.

The test today prepares the processor at 44100 Hz with 512-sample blocks. It builds 512 × 40 samples of harmonic tone padded with silence to 512 × 60, and runs 60 blocks. Every third block is 512 samples and the others are 300, and each block is copied from offset block × 512. Because of that fixed offset, a 300-sample block skips part of the signal, so the input is not continuous. Every 20th block also calls processBlockBypassed, and the test expects some MIDI notes and zero allocations. The detector now builds each window's squared-difference sums as samples arrive, in pieces that follow the cuts between calls. Its state therefore depends on the block pattern and on the sample rate, which sets the window size. A single rate with two block sizes exercises very little of that.

I will turn the test into a small table of cases, each with a rate, a prepared size and a repeating list of block lengths. The 44.1 kHz case keeps its 512/300/300 pattern. A 192 kHz case uses 32, 1, 511, 64, 0 and 512, all within the prepared 512. Instead of a fixed sample count, the signal length follows the rate: half a second of 440 Hz tone and then a quarter second of silence. That spans several windows even at 192 kHz, which is what the new comment claims. The walk through the signal now advances by the samples actually used, so the audio is continuous. The last block is clipped to what remains. I move the bypass call to every 50th block so that it still happens a few times at the higher rate. SCOPED_TRACE records the rate so a failure points to its case.

The zero-length block matters. It reaches processBlock with an empty buffer, does not advance the position, and must neither allocate nor break the loop. The loop still ends because the block counter keeps cycling to non-empty sizes. Each AudioBuffer is created at the prepared size and shrunk with setSize while keeping its allocation, all outside the counter's scope, so only the processor's own work is counted. The MidiBuffer is reserved up front for the same reason.

Per case, the test should pin down that some notes come out, so the detector really runs, and that the allocation total is zero. The detector's own feed test gets a matching table of rates and call sizes.